While the uninstaller's privileged tool runs, the user sees nothing: no sign of how far it has got or what it is removing. On a large product this looks like a hang. The uninstaller should show progress while the tool works, and the flow tests must be able to check it.

The platform interface is getting three progress hooks: begin with the product name and total entries, show with the handled count and current path, and end before the report. Each has a do-nothing default. The flow now tallies the tool's output and calls show only when the count moves. This test fake records alerts and calls, but it does not yet override the hooks, so the flow tests cannot see progress at all. I'll keep progress in a vector of its own instead of adding it to `calls`. That way the many existing assertions on exact call sequences stay valid.

Each hook records a readable line: "Begin NAME of TOTAL", "Show N PATH", and "End after N alerts". For the end entry I record how many alerts exist at that moment, so a test can check that progress closes before the completion or failure alert appears. Tests should also pin that a total of 0 still begins, and that show entries only increase.